Libraries passed to the link are only checked for their kind and then dropped from the input list, so none of their members are ever linked. A program that calls library routines cannot resolve those references. The link should pull in exactly the members it needs.

Today the pre-scan looks at each library only to check its kind, then removes it from the list, so the passes see object files alone. To make libraries useful, I want the pre-scan to index each archive's `.start`/`.end` modules by the symbols they define. It should then select members transitively from the references still unresolved and copy them into one temporary extract file. That file replaces the libraries in the input list, so the passes still never read a library. Selection has to revisit libraries after later modules add references. So the library files stay open from indexing through extraction, and I keep their `FILE*` handles in `LibraryState::streams`.

Owning raw handles means `LibraryState` needs a destructor that closes them. It also needs copying deleted, so nothing is closed twice. `close_streams` lets the link close them early. `extract_name` already records the temporary file, and that file should be deleted whatever the outcome. Tests should pin down several things: transitive pulls; that the first definition wins; lines longer than 255 characters; and that no handle or extract file is left after a failed link.